The name `Reading` is used for two different things: the set of extra sample readers handed to the decoder, and a UEF image's internal playing state. It also says nothing about what the struct holds. Rename the decoder's struct so it plainly means "the readers beside the standard one", and update its callers and tests. The decoder's private helpers should also carry names that say what they do.

Today the decoder header declares `struct Reading`, which holds `readers` (under -r the recovery reader, otherwise possibly the every-framed-byte reader) and a `fullResolution` hook that the recording side fills in. The name reads as "a way of reading a recording", yet the struct is only a list of readers and a `fullResolution` hook. The UEF tape also has a nested `UefTape::Reading`, which is becoming `Player`, so the same word stands for unrelated things. I'm renaming the struct to `SampleReaders` and rewording the `decode` comment to say it reads "with the readers beside the standard one". The decoder's private `Stretches` and `Emitter` pimpls become `ToneAndSilence` (member `between_`) and `TapeOrder` (member `order_`). These need forward declarations at namespace scope, probably because those classes now live in their own headers.

Other code has to follow. `readingFor(bool, bool)` becomes `readersFor(const RecordingStart&)`, so the recovery and every-byte choices come from the start record, not from loose flags. `SourceMaker` and `sourceFor` take the start as well. The tests that build `Reading{}` or a `bool` source maker need the new names. A test should keep confirming that a reader plugged in through `SampleReaders` hands its blocks to the outputs, and that an empty `SampleReaders` decodes with the standard reader alone.